The test FTP server cannot act like a real server that refuses some commands to every user, or that rejects certain file names on upload or rename with 550. So the client's handling of those refusals goes untested. Test cases should be able to ask for both behaviours.

The ProFTPD-backed test server already offers per-test knobs that are set before Start, such as SetPassivePorts, SetMaxClientsPerUser and SetWithoutChecksums. Start turns each knob into a line in the generated proftpd.conf. There is no way to make the server deny a command outright or reject a path by name. I plan two string setters, SetDeniedCommands and SetDeniedNames, stored in new members. Start will emit a Limit block containing DenyAll for the command list, and a PathDenyFilter line for the name pattern. Each is written only when its string is non-empty, so existing cases keep their current config.

A single structured option would be harder to use from the JSON action cases. Those cases will read a "denied" object with optional "commands" and "names" keys, defaulting to empty strings. The pattern goes into the config inside double quotes and is not escaped, so it probably must not contain a quote. A test should check that a denied RNFR/RNTO is refused, and that a denied name gets 550 on STOR or on rename to that name.